Two failure modes show up when the simulator is driven over TCP the way real scripts do it. A client that pipes in a long stream of queries and never reads the replies makes the simulator queue answers without any limit. On a 64-channel module that can reach tens of megabytes, and other connected clients have to wait behind it. A host that sends its queries and then shuts its sending side (printf … | nc -N) can lose answers, especially when answers are delayed.

Memory held per connection should stay bounded, and other clients should still be served. A half-closed peer should receive every answer before the connection closes.

Today the TCP front end probably takes every complete line as soon as the socket has data, runs it through the module, and appends the answer to the socket's write buffer. Nothing ties reading to how much of that output has actually gone out. A peer that writes :MEAS:VOLT? in bulk and never reads therefore turns every query into queued bytes on our side, and 64 channels make each answer large. I suspect the end of the read channel is treated like a disconnect. In that case answers that are still queued, or still waiting on the answerDelayMs fault timer, are thrown away when the peer shuts only its write side.

The fix I want is backpressure, not punishment. When a session's unsent bytes pass a fixed cap, it stops pulling lines from the socket. It resumes once bytesWritten drains the queue below the cap. Disconnecting the flooder or dropping answers would be simpler, but a legitimate script that sends a burst and reads later must still get every reply in order. Bounding the queue, rather than the input, keeps the kernel's buffers doing the waiting. Because other clients' sessions are independent, one held-back session must not block the event loop for them. For half-close, the end of input should only mark the session as draining. The session closes once the last pending answer, including delayed ones, has been written.

Edge cases need care. Lines already read into Qt's buffer while a session is paused must stay there and not be lost. The cap is checked before taking a line, so the real bound is the cap plus one answer. For a 64-channel module that answer is below 64 KiB. A delayed answer that arrives after input has ended must still be written, and only then may the socket close. The overlong-line handling should keep working unchanged.

To test this I need to see the numbers, so TcpSession gets a public maxUnsent and TcpFrontEnd reports unsentBytes(). The halfClose test also waits on connectionCount(), which I still need to check exists on the front end. I am also moving the sources into frontends/, model/ and dialect/ subdirectories. That means includes across the tests and the GUI change, and the build's include paths need a look.

The flood test builds a 64-channel GLW802 preset. It caps the flooding client's read buffer at 64 KiB so Qt cannot drain on the test's behalf, writes 100000 queries, and samples unsentBytes over about 1.5 seconds. The peak has to be positive and stay within maxUnsent plus 64 KiB. A second client must then get 1 from *OPC? while the flood is still running. The half-close test sends three queries and shuts its write side with ::shutdown. It must then read exactly "4\r\n1\r\nKA2F8\r\n" before the server closes, with no delay and with a 100 ms answer delay. Afterwards the connection count must fall to zero.